When `verify` runs on a vessel whose journal has rows missing ashore, the fleet page can still report the chain as verified. A record that cannot be shown whole must never appear verified. The stored chain state should say the chain is broken.

Today `verify` calls `office::verifyVesselChain` and acts on its verdict. That check only judges the links among the rows that exist. A vessel with gaps in its journal can therefore come back with a verdict other than Broken, and that verdict is the one the fleet page ends up showing. The `whole` flag already tells me, earlier in the function, whether rows are missing. So when `!whole` and the chain verdict is not already Broken, I'll write a Broken `ChainState` with `office::recordChainState`. I'll reuse `chain->checkedSeq`, and the detail will read "Journal rows are missing ashore." If recording it fails, I return `failed`.

I leave an existing Broken verdict alone, so its more specific detail stays in place. The switch on `chain->verdict` still prints the original verdict. Whether the exit code for a holed record is right comes from the switch on `chain->verdict` in this function and needs a look. The fleet-page test should check that `quorvel.chain_state` holds a 'broken' verdict for the gappy vessel after `verify` exits with code 1. It should no longer check the old `vessel.chain_verified` flag.